Finding the lowest and highest y of an index range in a series takes too many steps for a range of middling length. The min/max summary only has blocks of 16, 256 and 4096 points and whole chunks of 65536, so a range that just misses a block edge can fold up to fifteen blocks on each side at every level. Chart drawing runs this lookup all the time, so it should do less work per range, even at a small cost in memory. The results must stay exactly as they are today.

Each chunk today keeps three separate arrays, `l1`, `l2` and `l3`, holding min/max pairs over blocks of 2^L1Bits, 2^L2Bits and 2^L3Bits points, plus `all` for the whole chunk. The header describes these as blocks of 16, 256 and 4096. `Put` folds each new y into all three by name. `PutMany` rebuilds the touched `l1` blocks from the raw y, then refolds `l2` from `l1`, `l3` from `l2`, and `all` from `l3`. `YRange` picks the highest level whose blocks fit inside the range whole. It then folds the leftover blocks at each lower level on both sides, using a `Bits[]` table and a switch that chooses the array for each level.

The cost comes from the factor of 16 between levels. Below the top level, each side of a range can need up to fifteen blocks per level before the next level up takes over. A factor of 4 caps that at three blocks per side, at the price of more levels. I want six levels, with level l covering 2^(4+2l) points, so 16, 64, and up to 16384, under the chunk of 65536. The bottom level is unchanged, so level 0 costs the same as before. The levels above it add about a third of that, which is why the header should say about 1.3 bytes a point instead of about 1.

Six named arrays with copied folding code would be worse than three. So I store every level in one `tree` array per chunk, with each level starting at an offset that a constexpr function works out from the level's shift. The shape lives in a small `series_pyramid` namespace in the header, next to `ChunkBits`, so the class and this file agree on it. `Put` becomes a loop over levels. In `PutMany`, the refold lambda becomes a loop from level 1 up, and `all` folds the top level. In `YRange`, the switch goes away: depth is `Levels + 1`, level 0 means the raw points, and level l+1 reads `tree + LevelStart(l)`.

The edge cases are the partial blocks. In `PutMany`, a block whose points run past `p1` must fold only what has been written. The clamp `to = ((p1 - 1) >> inBits) + 1` covers this at every level, and the top fold for `all` counts `((p1 - 1) >> topBits) + 1` blocks. In `Put`, the first point of a block still resets that level's entry. Shifts of one are now written with `int64_t(1)`, so nothing overflows an int. `NaN` from non-finite y has to carry through every level unchanged, so `FoldBlocks` and `FoldRange` behave as they do now.

While I am here, I make a chunk's x a fixed-size object reached through `x->v` instead of a bare `double[]`. `X()`, `Contiguous`, the prefetch code in the header and `Descends` all follow that change. The prefetch hint also has to be rewritten for the new layout, since it names `l1` and `l2`. I also fold the twin bodies of `SetData` and `Append` into two helpers that take a null x for the uniform form. These keep the rule that `Reserve` runs before anything changes.

The randomized model test already compares the series against a plain model. But with NaN and infinite values sprinkled in at 0.4%, long ranges keep getting cut by a break, so the upper levels are rarely what answers. I make every other step finite-only, so that long ranges get summarised by the high levels and partial-block refolds at each level get checked against the model.